The order picker, and the document pickers in general, depend on the exact analysis or report window that opens them and feed it directly. That ties the pickers to one caller and makes them hard to reuse or test on their own. A picker should only select and describe documents. The window that opens it decides what happens with the ticked rows.

Right now OrderPicker takes an OrderAnalysis& and passes it on to AnalysisPicker. AnalysisPicker keeps a DocumentAnalysis& and overrides callerProgress, callerList, prepareCaller, handRow and finishCaller. Through those it drives the analysis: beginDocumentRun, expectDocuments, one faturabulanalizyukle per ticked row, then finishDocumentRun. WaybillPicker does the same with LoadingReport. So the picker layer depends on the analysis and loading layers, and each picker is bound to one caller.

I'll drop the caller reference from the pickers. The window gets the hand-over instead: OrderPickerWindow takes a HandOver and moves it into AnalysisPickerWindow. The picker keeps only selection and options. The two booleans become an AnalysisOptions value that options() exposes, and SalesmanList moves to documents/. I don't want to give the picker a generic caller interface; that would keep the coupling in another form. The Document building in documentOf, including the case where an order has no salesman, probably has to move to wherever the hand-over lives, and I still need to look at that. The same goes for WaybillPicker's merge flag and the l1().table().first() step. A test should check that a built OrderPicker lists and ticks documents without any analysis present. It should also check that the options reflect setVatIncluded and setExtraTax.